The main window offers no way to write a configuration for Prometheus' SNMP exporter from a project. Users who want to scrape the device's SNMP values have to write that YAML by hand. Step 9 should offer a button that saves this file next to the MIB and EDS exports.

Step 9 holds two buttons today, the SNMP MIB in column 0 and the EDS in column 1. The button geometry in addButton only knows those two columns: x is 80 or 258. I add a third Step action in row 9, column 2, named Btn_Prometheus. It calls a new runPrometheusExport, which asks for a .yml path, offers "<project>-snmp", asks before overwriting, and reports any error. Rather than add another branch for the x position, I compute it as 80 + 178 × column. That keeps 80 and 258 for the existing columns and gives 436 for the new one. The Band rows still use columns 0 and 1.

In this window test, the step-button list needs Btn_Prometheus before Btn_CreateBin, so the loop over steps covers it. I also want to pin its geometry at (436, 464, 170, 36), in the same row as Btn_CANopen_EDS, so the window size of 694 still fits three columns. The dialog behaviour is tested in the step 9 suite.